When a game is saved with Save As to another folder, the card symbol files, and if the user agrees the map/board and symbol files, are copied into that folder before the game itself is written. Meanwhile another running copy of the program can resize a board in that same folder and write its own map and game pair. The folder can then end up holding a mix of files from the two programs, with pieces standing on the wrong hexes. A Save As should keep other copies out of the new folder from its first copy until the game is written. If the folder is busy, it should refuse clearly rather than mix files.

Right now, save_game_as creates a file_journal named copies and goes straight into the questions. It shows the info box about card files, copies them, asks whether to copy the map and symbol files, and copies those too. Or, when the target is the same folder, it asks whether to copy the cards anyway. The copies happen as each answer comes in, and nothing stops another copy of the program from working in the target folder at the same moment. A board resize holds its folder while it writes its pair, so a Save As that copies map files into that folder while a resize is going on there could interleave with it.

The obvious fix is to hold a folder_write_lock on folder_of(new_path) around the whole sequence. However, the questions are modal boxes, and the user can leave one open indefinitely. Taking the lock before the questions would block the other program's resize for as long as a dialog sits there. So I'm splitting the work. All the questions are asked first, with nothing held, and their answers go into two flags, copy_cards and copy_map. The condition stays the same: new_path differs from old_path, the base is non-empty, and base + "-C1.SET" is found. After that I take the lock, create the journal, and do the copies from the flags inside the existing new_path != old_path block. That way the copies, and everything else save_game_as goes on to do for the new game in that block, happen under the lock. The journal still lets the copied companions be removed if the game cannot be written.

If held.busy() reports that the lock cannot be had, I show a "Game File Error" box naming new_path and last_file_error(), ask the user to try again, and return false. At that point nothing has been copied, so there is nothing to undo. One detail: base was scoped inside the if block, and it now has to move out to function scope so the later copy calls can use it. The lock object should outlive the whole write. Declaring it as a const local before the journal means it is released only after the journal is dealt with. Whether the old-map and old-set restoration paths later in the function also need the lock held is probably already covered, since the lock lives until the function returns, but that is worth a look.

Separately, write_saved_game can put an old board's game over a pair that another program has resized. That is being handled elsewhere by checking the linked map's size before writing after a "Yes" to "Game File Changed". It is related but independent of this change.

A test should pin down that once the copying starts, the folder is locked at every journal step. The test can hook file_journal_step_hook, try a non-blocking flock on the folder from a second open at each step, and expect that no attempt succeeds, while the save still returns true and goes through a fair number of steps. This relies on the folder lock being a flock-style lock that even a second descriptor in the same process runs into.